A few files in the test support code don't match the project's formatter output. In this file, the CN entry call in `newCertificate` and the private-key PEM lambda in `makeTlsIdentity` are wrapped in ways the formatter would not produce. Sibling files have similar drift, including include order and call wrapping. Bring the code in line with the formatter so format checks pass and later diffs carry only real edits, with no change in behaviour.

This file generates a throwaway certificate authority and server identity for tests. `newCertificate` puts a CN on the subject name with `X509_NAME_add_entry_by_txt`. Its last argument, `0`, sits alone on a continuation line even though the whole call fits within the column limit. In `makeTlsIdentity`, the `keyPem` assignment wraps after `pemOf(` and keeps the lambda body on a single overlong line. That is inconsistent with the `authorityPem` and `certificatePem` lines just above it. Neither matches the formatter's output.

My fix is to rerun the project's formatter rather than hand-tune the layout. The CN call collapses onto one line. The `keyPem` lambda opens inline after `pemOf(` and its `return` moves to its own indented line. The sibling files get the same pass: `sys/socket.h` is sorted among the other includes, the chained `load(...) && load(...)` in `enableTls` is rewrapped, and `pcre2_compile` breaks after the `=`. No tokens change anywhere, so there is no new test to write. Existing tests that build the TLS identity and connect should keep passing, and the format check should come back clean.